Nothing checks what happens when the HTTP communicator is destroyed while requests are still pending. This matters most for an image ad that is waiting on its content fetch. Tearing down the transport in that state should be quiet. Every pending response should be destroyed with it, nothing should be reported to listeners, and nothing should crash. We want this behaviour guaranteed, so that shutdown mid-request stays clean.

The existing tests cover cancellation, independent concurrent requests and per-hop timeouts. None of them destroys the communicator itself while replies are outstanding. The riskiest state is probably a second hop. An image ad whose header answered and whose content fetch hangs sits in ReceiveAdContent. Its pending network reply could still fire into a response or listener that is already gone. I still need to check how the communicator owns its responses and replies during destruction. If a finished or error report is emitted from a destructor path, I have to suppress it there.

The test puts two requests in flight. One is a plain request to a hanging route. The other is a request whose image ad points at that same hanging route. I wait until the server has seen all three hits, so the image response has really reached its content stage. Then I reset the communicator. The test pins that both QPointers go null, so the responses die with the transport rather than leaking, and that the outcomes map stays empty, so no late report arrives. Asserting ReceiveAdContent first makes sure the second hop is the one being tested.